The shared, cached reading of an ini file currently holds a whole overlong line in memory before anything is decided about it. Readers that ask for many dictionaries go through this shared reading, so one oversized value can cost a large allocation. The shared reading should pass over such lines as it reads them. For every key, overlong or not, it must still return exactly what a full reading of the same file returns.

Today the TIniFile constructor reads with std::getline into a std::string, so each line is stored in full whatever its size. Current builds its cached, shared object through that same constructor. Values over MaxValueBytes are probably useless to the shared readers; the new test expects "none" for such a key from both readings. The full constructor probably has to keep every line, likely so a file can be written back unchanged. So I keep the one-argument constructor as it is and add a read-only way to construct, which Current uses. That mode reads each line in 4096-byte pieces with istream::getline. It stops growing the line once it passes MaxValueBytes, but keeps consuming pieces up to the line's end. It then drops the line before it is parsed.

The piecewise reading is where it can drift from the full reading. When getline fills the buffer it sets failbit, which I clear so I can go on. When it stops at a newline, gcount counts the newline, so I must not append it. At end of file there is no newline to take off. I test against a fresh full reading, key by key. The cases are a line of exactly 4095 characters ("k=" plus 4093), a line spanning several pieces, and one just over MaxValueBytes. They also include a "\r\n" ending, a blank line, a second section, and a final line with no newline. The test should also pin the 4095-character value exactly, "last" as "2", and the huge key as absent.